The collection-run benchmark adds only a flat 20 ms to every request, so it cannot tell a collector that reuses its connections from one that opens a new connection for each request. On a real link with a 20 ms round trip, TCP and TLS set-up add roughly 40 ms more to the first answer on each new connection. The benchmark should model that set-up cost and still be runnable without it, so the two results can be compared. Its floor and its header comment should say what is being measured today.

Today BM_CollectionRun forks a ChildMarketplace whose sim::SimServer gets kItems and kLatencyMs and nothing else. Every request therefore costs the same, whether it arrives on a fresh connection or a kept one. The floor is written as requests / kItems × latency × kItems / 5, which is just requests × latency / 5. The header comment still says that cpu_ms_per_item includes request threads, and that worker_cpu_ms_per_item leaves out the exchanges those threads run.

The work on the request path in other files (an exchange that keeps its handle, and a plain-curl comparison that now reuses one handle) is about keeping connections alive. A benchmark with no per-connection cost cannot show whether that reuse pays off, because a new connection is free here. I want the simulated server to charge extra on the first answer of each new connection, the way TCP and TLS set-up would on a 20 ms link, and I want the benchmark to run both ways.

I make the handshake a benchmark argument rather than a constant. The constructor of ChildMarketplace takes handshakeMs and passes it through serve into the server options as .handshakeMs. The benchmark registers Arg(40) and Arg(0) under ArgName("handshake_ms"). The 0 run keeps the old flat-latency picture and gives a baseline beside the one that charges set-up. I could have hardcoded 40 ms, but then the effect of connection set-up would be hidden inside a single number. sim::SimServer's options need a handshakeMs field that delays only the first answer per connection. I still need to check that the simulator supports this, or add it there. The child is still forked before this process starts any thread, and I keep that comment.

The floor becomes requests × latency / 5 plus one handshake. The five workers run in parallel and each pays the set-up once on its own connection, so in wall time the set-up adds about one handshake, not five. With handshakeMs at 0 this reduces exactly to the old floor, so the 0 run stays comparable with earlier figures. The request count still subtracts the preset-key requests. The floor remains a lower bound. A failed or given-up exchange closes its connection and never reuses it, so any retry pays the set-up again. The gap above the floor in the 40 ms run is therefore a rough count of extra connections opened.

The header comment also has to be rewritten. The new wording explains the added 40 ms and the new floor. It also now says worker_cpu_ms_per_item includes the exchanges the workers run, and it drops the remark about request threads and libcurl. That probably matches a request path where the worker runs the exchange itself rather than handing it to a thread. I should confirm this against the current request code before I commit to the wording.

For tests, the simulator change should be pinned down on its own. The first answer on a new connection should take latency plus handshake, and later answers on the same kept connection should take only latency. With handshake at 0, nothing should change from before. The benchmark itself should report its counters for both arguments. The 40 ms run should sit only a little above its floor if each worker keeps its one connection; a large gap would show that connections are being reopened.